When the pts filter is asked for a presentation time that no input frame carries, the request fails at the end of the stream on an internal check. This happens both for a time past the last frame and, probably, for a time that falls between two frames, which also blocks every later requested time. Unmet times should instead pass nothing, later times should still be matched, and the whole request should go on. The unmet times should be reported once, as a single line in the request's log that lists them with their timescale.

Today `pts_filter_t` sorts the requested times and walks `next_pts_` forward as frames go by. A frame is passed when its `pts_` equals `*next_pts_`. Once the list is exhausted, it returns an emptied frame and drops the input. If the input ends first, `ORVEX_CHECK(next_pts_ == ptss_.end())` fires. Nothing ever skips a requested time that falls between frame times, so as far as I can tell such a time stays at the head of the list. The later times behind it are then never met, and the stream ends in the same check failure. Treating an internal check as the verdict on a user's list of times is wrong. The list simply named times the media does not have.

Before each frame is compared, I advance `next_pts_` past every requested time below the frame's pts and collect those in `unmet_`. At the end of the stream I collect whatever is left. Both exits go through one `end()`, which takes the remaining times, resets the input and makes a single call to the shared `warn_unmet_times`. That helper drops repeats, writes "pts filter: the input has no picture at …" and adds the timescale. I record `timescale_` from each frame so the message can give units. If no frame ever arrives it stays 0, and the helper then leaves the timescale out. An empty warning function or an empty list says nothing. I use one shared helper so that the keyframe filter can report in the same words. The constructor and `create_pts_filter` gain a `filter_warning_t` parameter, so every caller needs a look.

The tests should check that times past the last frame give exactly one warning with the list "5000, 6000" while 3000 still passes. They should also check that a gap time such as 1500 does not stop 2000 from passing. In both cases the stream must still end with an empty frame.